Dropping a file onto the window fails when its name holds characters that the system's ANSI code page cannot spell. Examples are a Greek or Korean name on a Japanese system, or a Japanese name on a Western one. The name comes through mangled, so the file cannot be opened, and the log shows question marks where the name should be. Any file name in any script should open and convert, and it should appear in the log exactly as the shell reports it, whatever the system locale.

Today DropFileList reads the drop with DragQueryFileA, both for the count and for each name. Names go into a char buffer of kDropNameLength, and fullName also returns a std::string. The ANSI call asks the system to convert each UTF-16 path into the current code page. Any character outside that code page becomes a substitute, so the path handed to convertInputFile names a file that does not exist. The same lossy text is what the log shows when a path is too long. The loss happens at the query, so no later handling can undo it.

The fix is to ask for UTF-16 throughout. That means DragQueryFileW, a wchar_t name buffer, and std::wstring for fullName. The short-path rule stays the same: name still returns null when the length is at least kDropNameLength, because a truncated path could name another file. Now that limit counts UTF-16 units rather than bytes. I could convert the wide name to UTF-8 or CP932 and keep the char interfaces, but that just moves the loss somewhere else. Names have to stay wide all the way to the file-opening code. So convertInputFile needs an overload taking a wide name, which still needs a look. The too-long branch cannot pass a wide string to log.append, which takes code page 932 messages. The log interface therefore gets an appendName that takes WCHAR, and LogView and the test CapturedLog both implement it.

Tests should drop a file named in three scripts, for example Japanese, Greek and Korean together, and check that it converts and that the log shows the exact name. They should also check that the banner still reads correctly once converted from code page 932, and that a too-long path is still logged in full, followed by the path-too-long message.